AutoBuff's private fields carry a trailing underscore, unlike the rest of the shared code, which names members plainly. I want AutoBuff to follow the same member naming so the codebase reads consistently. Its public interface and behaviour must stay exactly as they are.

AutoBuff keeps its state in limit_, capacity_, len_ and data_, behind the Data(), Len(), Capacity() and Limit() accessors. Other classes probably use bare member names: BaseCryptoCtx, for example, has plain cipher and context. So the underscore suffix is the odd one out. The accessors are capitalized, so renaming the fields to limit, capacity, len and data causes no clash with them. The public surface stays the same, and callers that go through Data(), Capacity() or SetLen() need no change.

The real work is in the implementation file. Every use in the destructor, Resize, Reserve, Assign, Append, Clear, SetLen, Terminate, Free and CStr has to follow the rename. I also need to confirm that no parameter or local is named len, data, capacity or limit, because it would silently shadow a field. The parameters I know of are size, keep, bytes and n, and none of them clash. Since nothing changes at runtime, the existing AutoBuff tests are what should pin down that growth, appending, termination and freeing behave exactly as before.